Several list-window test fixtures each carry their own copy of the same row-selection loop: clear the selection, then select whole rows one by one. The copies can drift apart. The tests should share one selection routine so multi-row selection behaves identically and is easy to read.

In the SalesList fixture, select() clears the ReportList's selection and loops over the rows, calling selectionModel()->select with Select|Rows on column 0 of each row. Then it sets the current index to the first row with NoUpdate. The same loop is pasted into the task, supplier, goods and customer fixtures, and inline in two detail-pane tests. I want one shared helper in the test support code and have every fixture call it. I am not folding the current-index step into the helper. Only the sales fixture needs it, and the others select without moving the current index.

The helper has to accept an initializer_list, a QList, and bare braces like {0, 2}. It still clears first, so earlier selections never leak into a test. The sales select() still reads *rows.begin(), so an empty list stays undefined there, as it is now. Each existing test that selects rows and acts on them should pass unchanged. That shows the shared helper gives the same selection.